Several places that launch child processes copy our own environment by hand, each dropping some variables and appending new ones in its own way, and each declaring `environ` itself. Building "our environment plus these variables" should work the same way everywhere, be written once, and give every child exactly one value for each variable we set.

Today `runYq` fills `cmd.Env` through a local `childEnvironment` only when `extraEnv` is not empty. That function walks `environ`, skips any entry that starts with `kCarriedPrefix`, and appends the extra entries. The keytool code has its own near copy: it skips entries for `kStorePassVar` and `kKeyPassVar` and then appends both passwords. Each file declares `extern char** environ`. The two copies filter differently, and any new caller would likely write a third.

I will move this into the process platform layer, next to `proc::Command`, as one helper. It takes the extra entries and an optional prefix to drop. Here I pass `kCarriedPrefix`. The keytool caller passes only the two password entries, so the helper probably has to drop any inherited variable whose name is set again in the extras. Otherwise the earlier password values would stay next to the new ones. Both `extern` declarations go away.

An empty `extraEnv` in `runYq` still leaves `Env` unset. Tests should check that carried-prefix variables are removed, that an overridden name appears only once with the new value, and that unrelated variables pass through in order.